Tests that run the tool binaries cannot set environment variables for the child. The child process only ever gets TZ=UTC and LC_ALL=C. A test needs to pass extra variables to a run, for example one that changes how a command behaves. Without that, environment-dependent behaviour goes untested.

Today run_program forks and sets two variables in the child, TZ=UTC and LC_ALL=C, before execv. run_vel is a thin wrapper that builds the VEL<command> path under VELTOOL_BIN_DIR. Neither lets a caller add anything to the child's environment. I'll give both a trailing list of "NAME=VALUE" strings that defaults to empty, so every existing call compiles unchanged. run_vel passes empty argv0 and cwd through to reach the new parameter. In the child, after the two setenv calls, I'll putenv each string. Doing it in that order means a caller can also override TZ or LC_ALL.

putenv needs a non-const char* and keeps the pointer. The child exec's right away, and the caller's vector outlives the fork in the child's copy of memory, so that is fine. Splitting each string on "=" for setenv would be extra work for no gain. A test should check that a passed variable reaches the program and that the defaults still hold when none is given.